Every map generation today starts from freshly allocated memory: a new cell array, plus a new reserved mask and a set of per-column arrays, all thrown away when the map is done. Callers that make map after map (the timing command, the generation benchmarks, the digest sweep over seeds) therefore pay for new pages on every map. This makes the measured numbers worse than a long-running caller would see. Such callers should be able to reuse memory from one map to the next. Every map must still match a fresh generation exactly, and a map someone still holds must never be overwritten.

Right now the `MapBuild` constructor sets `record.blocks = BlockArray(cells)`. It then calls `assign` on six member vectors: `reserved_` with one byte per cell, and `baseHeights_`, `surfaceBlocks_`, `villageColumns_`, `pondColumns_` and `finalHeights_` with one entry per column. All of this memory dies with the build, except the cells, which leave in the record. So a loop that generates many maps allocates and faults in the full cell count twice per map, plus the column arrays. For the timing tool and the benchmarks, that allocation is noise I want out of the measurement.

The scratch vectors are the easy part. I'll group them in one struct owned by a long-lived workspace. The build moves them in at construction and moves them back in its destructor. `vector::assign` keeps existing capacity when it is large enough, so the reset values stay exactly as they are today (0, AIR, -1) and nothing from the previous map leaks through. Putting the hand-back in the destructor means the buffers return even if a pass throws partway through.

The cells are harder, because they escape. The record carries them into a World or the editor, and `BlockArray` is shared among its holders. Reusing them blindly would rewrite a map someone is still looking at. So the workspace keeps its own handle on the last cells. It reuses them only when the length matches and `soleHolder()` says nobody else has them, and it clears them to AIR with `fill_n`. Otherwise it allocates new cells and keeps those as its handle. For that reason a copied workspace makes no sense: two handles on the same cells would mean neither is ever the sole holder. I'll delete copy and default move.

For the constructors, I'd rather not duplicate the member-initialiser list. The public no-workspace constructor and the public workspace-reference constructor will both delegate to a private one taking a `MapWorkspace*`, with null meaning "own your buffers". The accessors switch from the old members to `buffers_.x`. Behaviour is the same, just another level of naming. The pass order moves into generator methods that pass their workspace into `MapBuild`. The free `generateMap` and `generateTerrain` stay declared, and their definitions still need to be rewritten so they produce the same maps, probably through a fresh generator each call.

Edge cases matter. The digest sweep alternates the default size with `kLightsMapSize`, so the cells will often be reallocated on a size change. That is correct, just not a saving. The column vectors grow as needed. In the timing loop the `World` and the `MapRecord` are locals inside the loop body, so they are probably gone by the next round and the cells can be reused. I should check that `openWorld` doesn't keep a holder somewhere longer-lived. The callers to update are the timing command (where I'll also hoist the `ChunkMesher` and report mesh bytes), both generation benchmarks, and the digest sweep. Using one generator in the sweep means the digests now also cover maps built in reused buffers.

Tests should pin down a few things. A reused generator must produce maps equal to fresh free-function ones, cell for cell and in the spawn and chest lists, across themes, seeds and the lights size, including alternating sizes. A record still held by the caller must keep its contents after the generator builds the next map. And generating after the previous map is released must still give an all-correct result, which catches any missed clear of cells or column state.